The test helpers are scattered. Each suite makes and cleans up its own scratch directory with its own mkdtemp code. The home-directory helper sits loose beside the tests, in a bare top-level `test` namespace. The end-to-end suite also stops its leftover processes by hand. The helpers should be gathered in one shared support place under the project's namespace, so that every suite uses the same temporary-directory handling.

Right now this CreateProcess suite includes "test_home.h" by bare name and uses `test::TestHome` and `test::ProfileReader`. TestHome makes its own directory from a fixed "/tmp/t65-test-XXXXXX" pattern, sets T65_HOME, and later removes the directory with std::filesystem::remove_all. The Registry and end-to-end fixtures each write their own copy of that logic, and theirs differ: they use temp_directory_path, and the Registry one skips the error_code. I'm moving the header under tests/support and into `t65::test`, next to a shared TempDir that owns creating and removing the directory. TestHome then only handles T65_HOME. Its TempDir member is declared before `dir`, so `dir` is built from `temp.Path()` after the directory exists. I'm keeping the `dir` member as it is so callers like `home_.dir + "/mfc_test_app.ini"` still compile.

In this file the work is mechanical: the include path becomes the qualified one, and every `test::` becomes `t65::test::`, including the local `other` home and `otherProfile` in TheChildGetsTheStateDirectoryItIsGiven. That test calls std::filesystem::exists, and it only compiled because test_home.h pulled in <filesystem>. The header no longer does, so I add the include here directly. The same applies to the profile test. The remaining tests should behave exactly as before: each still gets a fresh home, and the child still writes its profile into the directory it is handed and not into T65_HOME.